The daemon reads its schedule file the moment it notices it, even when another program is still writing it. A half-written file can then be parsed as the real schedule. The daemon should wait until the file has stopped changing before taking its contents.

At present Store::read_schedule takes the lock, stats the dat file, reads it and records the arrivals mark in a single pass, with nothing to tell whether the file changed during the read. To give the store a way to judge how fresh the file is, it needs a time source, so the Store constructor will take a Clock pointer that sits before the record file argument. In Daemon, that means passing &clock to store. It also means moving the SystemClock clock member above Store store. Members are built in declaration order, so without the move the store would hold a pointer to a clock not yet constructed. The pointer is taken at construction and called later, so the object only needs to exist when it is used. Still, keeping the order right avoids a subtle trap.

A null clock probably lets tests and other callers keep the old single-read behaviour. Other callers of the Store constructor, such as tests, still need a look and an update to the new signature. A test should check the member order, or at least that a Daemon builds and reads the schedule through the real clock. It should also pin down that a file changing between the two stats gets read again.